The main window's display is driven directly by the playback session, and probably by the recording side too. The session sets skin texts, shows the play bar and formats size and format strings itself. So what appears on screen, and what screen readers announce, is spread through engine logic. It also cannot be checked without running real playback. The display should instead react to what the recording and the playback report, such as start, format, position, size, levels, volume, mute and stop. That keeps the display consistent, gives one place to see which skin object each event touches, and makes it testable against a fake skin.

Today PlaybackSession::StartPlaying holds a reference to MainDisplay and writes to it as it goes. It makes the play bar visible and puts SizeText of the file's size into s_sizeson before the reader opens. After opening it fills s_mono from PlayingFormatText with the reader's channels, bitrate and sample rate. It calls ShowPosition(0), then ShowInfoDisplay(true). Once the player starts, it puts the file name into s_filename. StopPlaying resets the display through ResetDisplay, even when stopping throws. The session is therefore coupled to skin object names and to the display text helpers, and probably the recording code is coupled the same way.

The session is moving to publishing events through PlaybackObserver, and the recording through RecordingObserver. MainDisplay needs to become an observer of both and turn each event into the same skin updates the session used to make. I make MainDisplay derive from both interfaces and implement the events it cares about. PlaybackOpening shows the play bar and the size. PlaybackFormat fills s_mono. PlaybackOpened shows the info display. PlaybackStarted shows QFileInfo(file).fileName(). PlaybackStopped resets s_time to kResetTimeText, hides the info display and hides the play bar. Position events write TimeText of the milliseconds into s_time. PlayBarPosition moves both the slider and the progress image. On the recording side, RecordingStarted shows the info display and DisplayFileName(file). RecordingPaused and RecordingResumed call ShowRecordingState. RecordingFileSize and RecordingLevels feed s_sizeson and the two amp bars. VolumeChanged moves spb. MuteChanged shows spb1 while muted and spb2 while sound is on, and redraws both.

Order matters here. The old code set the size before opening and the file name only after StartPlayback. Splitting these into PlaybackOpening, PlaybackOpened and PlaybackStarted keeps that sequence, including the moment where a missing file shows 0 KB before the reader reports why it cannot open it. Keeping each handler a thin mapping to SetText, SetVisible and SetSliderPosition keeps redraw behaviour as it was. Text is redrawn only when it changes, so frequent position ticks stay cheap.

I also add ResetPlayBar for start-up. It captures pb2's skin bounds into m_state.ProgressRect as the empty state, sets the slider and progress to 0, and hides the bar. The session loses its DisplayTexts include and its direct display writes. The engineer still needs to check what the session's other display code did, such as SetSoundSwitch and any other remaining uses of the display. The call sites that register MainDisplay with both publishers also still need a look.

Tests use a fake skin and fake amp bars, and check the call log. SetPlayProgress moves pb2's right edge, with 9820 mapping to the full width. ShowInfoDisplay shows the levels only while recording and the progress image only while playing. Texts redraw only when they change. Each event touches the expected objects in the expected order, and stopping hides the bar and resets the time.